The value type's conversions between text and numbers, dates and times follow their own rules rather than the ones the rest of the program uses for user text. A date-time turned into text in the user's locale cannot always be read back: reading a date-time from text only accepts ISO-style forms, so text the program itself wrote can raise a type mismatch. Times and dates are likewise parsed by a private list of formats. Numbers, dates, times and date-times should be written and read by the same shared rules everywhere, so that what the program writes it can always read.

Today each conversion in this file carries its own rules. parseNumber tries the current QLocale, then QLocale::c(), and accepts either only when the result is finite. toText writes a Date with the locale's short format, a Time with the locale's long time format after the local helper longTimeFormat strips the zone letter, and a DateTime with the locale's short date-time format. toDateTime tries only ISO or "yyyy-MM-dd HH:mm:ss" before falling back to toDate.

The trouble is that reading and writing do not mirror each other. In a locale whose short date-time form is not ISO, a DateTime written by toText cannot be read by toDateTime. Its fallback, toDate, tries the locale short date on the whole string, which will probably not match because of the trailing time, and the ISO forms don't match either, so it throws a mismatch. The rest of the program presumably reads user text by its own rules too, so the same string can mean different things depending on where it is typed.

I want this file to stop deciding formats at all and to call the shared locale text helpers for both directions: LocaleText::date, time and dateTime for writing, and readNumber, readDate, readTime and readDateTime for reading. Patching toDateTime with one more pattern would fix today's round-trip gap but would leave a third copy of the rules drifting from the others. longTimeFormat goes, since the helper owns the zone-stripping. In parseNumber the helper takes the place of both locale attempts. The VB words after it ("true", "false" and the literals) stay where they are, because they belong to this type and not to general text. The "nan"/"inf" comment still has to hold, so I need to confirm that readNumber rejects non-finite results the way the old isfinite checks did.

toDate and toTime keep their shape: the helper's own reader first, then the date-time reader, taking its date or time part, then mismatch. toDateTime changes in meaning. It used to fall back to a date at midnight, and now it goes straight to mismatch when readDateTime fails. That is only right if readDateTime accepts a bare date as midnight. Otherwise text like "2024-01-01" stops converting to a DateTime. I need to check the helper on this before relying on it. Garbage text already threw through the old toDate fallback, so that case keeps its outcome.

Callers elsewhere that built their own QLocale formats for these values should probably move to the same helper, and I need to check that the hard-coded time patterns toTime used to accept, such as "h:mmAP" without a space, are still covered by readTime. A script that relied on one of them would otherwise start failing.

Tests should pin round trips under at least one non-ISO locale and under C. For Date, Time and DateTime, toText followed by the matching reader should return the original. Numbers should parse in both the locale form and the "." form, "nan" and "inf" should not read as numbers, and "true" and "false" should still give -1 and 0. Date-only and ISO date-time text should be checked against toDateTime, and unreadable text should be checked to raise a type mismatch from each of toDate, toTime and toDateTime.